The login form's tests lean on the wall clock. One fixed wait lasts as long as the auto-login delay plus the busy pause. Another blocks for a whole second. Others keep clicking in a loop until something changes. This makes the suite slow, and on a loaded build machine a check can pass or fail by accident.

I want these tests to assert what the form has actually scheduled: whether an auto-login is pending, how long the busy pause lasts, and that a refused click does not stretch that pause. Waits should end when the awaited event happens. The only time limit should be a generous hang cap.

In storedSettings, the test already confirms that a stored login produces exactly one request, at no less than kAutoLoginDelayMs after it starts. To prove that nothing follows, it then sleeps with qWait for the delay, plus kBusyMs, plus 200 ms, minus the time already spent. On a slow machine that margin proves nothing, and on a fast one it wastes time. busyForTwoSeconds is worse. It blocks the thread with msleep(1000), then clicks repeatedly inside qWaitFor until a second request shows up. The consent case clicks in another loop until the consent text turns red. Those loops hide which click was refused and why.

The behaviour under test is a pair of single-shot timers inside AccountLoginWgt: one arms the auto-login, the other holds the form busy. If the widget exposes each timer as a const QTimer reference, through autoLoginTimer() and busyTimer(), the tests can check state directly. They can confirm a timer is active, single-shot, and set to the right interval, with no sleeping at all. I still need to check how the widget holds these timers today. If they are local or static single-shot calls, they have to become members first. I prefer this to widening the sleep margins, which only makes the flakiness rarer. It also beats adding signals just for tests, because a timer's state is exactly the fact I want pinned.

For storedSettings, the auto-login timer should be active exactly when the "logsIn" column says so. When it is active, it should be single-shot with interval kAutoLoginDelayMs. The existing wait for the request and the requestedAfter lower bound stay. The trailing sleep becomes a check that the timer is no longer active, which is the real reason no second login can come. The request count is then compared as before.

For busyForTwoSeconds, the first click should give one request and leave the busy timer active, single-shot, at kBusyMs. I record remainingTime() and click again. The count must stay at one, and remainingTime() must not exceed the recorded value. A refused click that restarted the timer would push it back up towards the full interval. Next I wait with QTRY for the timer to go inactive, under the hang cap. I keep the clock.elapsed() >= kBusyMs check, then expect exactly one more click to give the second request.

One subtle point follows from that. The accepted second click starts the busy pause again. Before unchecking consent, I must wait for that pause to end. Otherwise the next click would be refused for being busy, not for the missing consent, and the red text would never appear. After that wait, a single click must turn the consent text red and leave the busy timer active, since a refused request keeps the form busy. Re-checking consent and clicking must then leave the count at two.

The remaining untimed waits should also take the shared cap. In keysInTheFields, qWaitForWindowActive gets testwaits::kHangCapMs instead of its default, so a slow window manager cannot fail the test. This matches the other window waits being moved to the same cap. Elsewhere this file already uses kHangCapMs unqualified, and that probably resolves to the same testwaits constant. I should confirm that it does.